Live syntax-check hints lose characters. A JSHint message like "Unmatched '{'." or "Bad escaping ... \u{41}." is drawn by the RTF hint painter, and its braces and backslashes are read as markup, so the text comes out wrong. Plain text should appear in the hint exactly as written.

TEasyRtfPainter::AddRtfString lays its string out as RTF, and backslash, '{' and '}' are control characters there. So a lint reason such as "Expected '}' to match '{' from line 3." goes in as plain text and comes out mangled. The fix belongs where plain text enters the painter. The painter should stay a real RTF reader, because other callers probably feed it real markup. So I'll add a small helper that escapes only those three characters by putting a backslash before each. The JavaScript reply reader then runs every message reason through it before the reason reaches the hint.

In this painter test I want to show that the escape round-trips. For each sample, including an unmatched brace, a brace pair, a backslash escape and ordinary words, I join the FString of all runs and expect the original text back. Plain words are in the set to show that text needing no escape is left unchanged.